Text pulled from data and dropped into an RTF row or into the SQL for a first-record query is treated as plain SQL text today. A value that contains quotes, ":Name"-looking words, or byte 146 changes what the query means. Data spliced into query text should always reach the database as a bound value, never as SQL, while the rest of the query behaves as before.

Right now QueryFirstRecord turns every byte 146 into an apostrophe. When `data` is given it calls SubstituteSqlParameters; otherwise it runs the statement with no values. It has no way to know which bytes a caller spliced in from values. InsertBeforeCells builds the row as one plain string, so that origin is lost as soon as the texts are appended. I want callers to keep the origin through kor::MarkedText and pass its marks along. An extra `marks` string defaulting to empty keeps every existing caller compiling, and with empty marks it should behave as today. InsertBeforeCells stays and just returns the Text of a new InsertValuesBeforeCells, which appends row pieces unmarked and texts marked.

In QueryFirstRecord, the byte-146 rewrite skips marked positions, and a mark is read as nonzero only when the index is below `marks.size()`, so a short marks string is safe. Binding goes through kor::BindSqlValues, with a lambda calling SqlMemberText for ":Name" members. That lambda is now used even when `data` is null, so I still need to check that SqlMemberText handles a null `data` the way the old path did. Callers that splice values probably need updating to pass the marks. Tests should pin down four things: a marked quote or ":Name" arrives as a bound value, a marked byte 146 stays as it is, an unmarked byte 146 still becomes an apostrophe, and InsertBeforeCells gives the same output as before.